Symbol text decoded as Shift JIS comes out wrong in the ASCII range. Whether the decoder picks Shift JIS by guessing or an ECI 20 names it, a backslash (0x5C) can turn into a yen sign and a tilde (0x7E) into an overline, depending on the iconv in use. That breaks URLs and paths such as "http\://…" that sit next to Japanese text. Shift JIS text as real encoders write it should keep the ASCII bytes as ASCII. It should also decode the NEC and IBM extension characters that Windows software produces.

Right now the code hands the iconv name "SHIFT_JIS" to ConvertToUtf8 in two places. One is TextOf, when DefaultCharset::kLatin1OrShiftJis is set and LooksLikeShiftJis accepts the bytes. The other is ECI 20 in the kEciNames table. Strict Shift JIS follows JIS X 0201, where 0x5C is the yen sign and 0x7E is the overline. Some iconv builds convert it that way, so a backslash in otherwise Japanese text becomes ¥. Symbols made in practice almost always come from Windows-side tooling, which means CP932. That variant keeps the ASCII range and adds the NEC and IBM rows.

The fix is to decode with "CP932" in both places. I'm naming that choice once with a comment saying why, instead of repeating the bare string, so a later reader doesn't "correct" it back to SHIFT_JIS. The ECI table keeps literal names throughout, so entry 20 gets the literal "CP932" to match its neighbours. The one place where the meaning matters most is TextOf. I'm not building a hand-written fix-up of 0x5C/0x7E after conversion. That would not handle the CP932 extension rows, and switching the codec name solves both problems at once. Detection doesn't change: LooksLikeShiftJis and the Latin-1 fallback stay as they are. So the half-width katakana threshold and the lone-lead-byte case behave as before. I still need to check that the iconv names CP932 on every platform we build for. glibc and libiconv both do.

The test should feed a backslash, an ASCII tilde and a two-byte kanji together, for example "http\://" followed by 0x93 0xFA and "~". It should expect the backslash and tilde unchanged and the kanji as 日. The existing katakana, Latin-1 and lone-lead-byte expectations should still pass.